The tray item cannot tell whether the panel hosting it shows the label text beside the icon. Some hosts do: GNOME Shell with the AppIndicator extension, and the Unity and Ayatana indicator services used by XFCE's and MATE's indicator applets. Others show only the icon. The app therefore cannot choose the right picture to serve. Separately, when the bar's watcher leaves the session bus, the item never hears of it. If the bar never returns, the app is left with no visible tray icon. The owner of the item needs to learn both facts.

The StatusNotifierItem serves itself on the bus and watches for the org.kde.StatusNotifierWatcher name. The QDBusServiceWatcher is created with WatchForRegistration only. When the name appears, registerWithWatcher runs. Once its pending call succeeds, the item emits registered(). Nothing records what kind of host took the item, and a departing watcher goes unnoticed. The StatusNotifierItem spec has no property or method through which a host says it draws the label, so the item has no way to ask.

The practical answer is to find the program that owns the watcher name. I can ask the bus interface for servicePid of the watcher service, then read /proc/<pid>/comm. The kernel truncates comm to 15 characters, so I match against truncated names: "gnome-shell", "indicator-appli", "ayatana-indicat", "unity-panel-ser". Every failure returns false, and that is the safe default of "icon only". This covers a missing bus interface, an invalid pid reply, and an unreadable comm file on systems without /proc. I could try to infer the host from XDG_CURRENT_DESKTOP instead, but that describes the session rather than the process that owns the watcher. A KDE panel running under some other desktop would be misjudged. I compute the flag just before emitting registered(). A watcher restart then re-evaluates it, because a different bar may have taken over. The value lives in a labelsShown member exposed by hostShowsLabels(), and it starts as false.

For loss, I add WatchForUnregistration to the service watcher and forward serviceUnregistered to a new watcherLost signal. The header comment should say that registered() follows if the watcher comes back. The controller side needs changes too. It should fall back to the XEmbed QSystemTrayIcon only after a grace period, since a restarting bar returns within that time. It should do so only when no watcher was present at startup, because Qt's item speaks XEmbed only in that case. On registered() it should stop the timer, hide the tray icon and call updateIcon() again, so the pixmaps match the new host.

Tests should pin down a few things. The served IconPixmap should change with what the host shows, which the test helper can read through its pixmap() method. The default must stay false whenever the pid or comm lookup fails. A watcher that drops and returns must emit watcherLost and then registered again.